The byte-string tests only check a handful of hand-picked inputs, so whole classes of behaviour go unchecked. Sequences of operations are never tried. The reserve fallbacks are only partly pinned: the in-place versus fresh-buffer choice and what capacity is left after a failed allocation. Malformed strings are never fed to every entry point. I want the suite to drive random operation sequences against a reference, with the seed fixed so failures reproduce. It should pin the capacity each fallback leaves, and confirm that every refusal returns its error and changes nothing.

Today the tests are a set of small tables. CapacityRoundingAndCopy checks rounding for four strings. ArgumentsInsideTheTarget covers a few aliasing cases. AllocationFailures has three Mem_TestReset scenarios. Find and FindReplace are row tables, and Refusals covers one fixed view and one broken string. Each case is something someone thought of. Nothing mixes operations, so a bug that only shows after a particular append, reserve and find_replace sequence gets through. Refusals are checked against only one or two malformed shapes, and only on some functions.

The main addition is a model test. I want a driver that takes a byte buffer, decodes operations from it, applies them to real bstrings and to a plain reference, and returns an empty string or a description of the first mismatch. I'll put it in a separate bstring_model.h under fmtest so the byte interface can be reused. The test feeds it 400 buffers of 4000 bytes from an mt19937 seeded with 7, and the fixed seed keeps any failing run reproducible. I expect the hand-written aliasing and find rows to be covered by the model. I'll drop them only if the model really exercises arguments that point into the target and searches past an embedded zero, so that needs checking when I write it.

The reserve fallbacks deserve a table rather than randomness, because the interesting part is the exact capacity. A buffer more than 7/8 full is resized in place and falls back to exactly n. Otherwise it gets a fresh buffer and falls back to resizing. To get 14 or 15 bytes in a capacity of 16, I build each string from its first seven characters and then append the rest. A straight copy of 15 bytes would round to 32. The rows cover several cases: no failure, where reserve(20) gives 32; the first allocation failing, giving exactly 20 for the 15-byte string but 32 for the 14-byte one and for "abcd"; every allocation failing, which returns -1 and leaves 16 or 8; reserve(7) on a capacity of 8, which needs nothing; reserve(8), which goes to 16; and reserve(0), which is refused. The copy fallback to length + 1 and the failed append_cstr leaving "abcd" stay as checks.

The position-list growth rows stay: 31 occurrences need no list allocation, 32 and 63 need one, and 64 need two. I'm adding one case: an empty replacement that points inside the target shares no bytes with it. So find_replace must not copy it, and the only allocations counted are the two from building "b".

For refusals I'll loop over five bad shapes: capacity 0 with text, capacity 0 empty, length not below capacity, negative length, and null data. Each must get -1 from destroy, reserve, append, append_cstr, append_block and find_replace, and the fixed text must still read "fixed" afterwards. copy of the negative and null-data strings returns nullptr. find returns -1 with a bad string on either side, including nullptr. A needle of "b" plus a zero must not match "xab", because the terminator is not part of the haystack. Bad arguments to a good string are also refused: a null cstr, a null or negative-length block, an empty find, a negative-length replacement and a negative position. After all of that, x still reads "x".

I'll also tidy the file. The invariant-checking text reader becomes a free Text function so it works on raw tagbstrings and on copies that aren't owned by a Str. Str takes a std::string, the tests move inside the anonymous namespace, and assertions put the actual value first. The build has to compile the model source into the test target.